The keyboard test builds its whole GUI environment by hand: a temporary home directory, a swapped HOME variable, a fake Kelmar service with the demo project, a message-box recorder, and a main window wired to that service. It also carries its own helper for finding a tree row by name. The main-window and login-dialog tests repeat much of the same scaffolding. Each copy can drift, and getting the teardown order wrong leaks state between tests. The keyboard test should use one shared setup, with the same behaviour and coverage it has today.

Today TestKeyboard handles its environment on its own. initTestCase turns on QStandardPaths test mode and saves the real HOME. init makes a QTemporaryDir, takes home/ann inside it as m_home, and points HOME there. It then starts a FakeService with project 1 "Alpha" for the "demo" login, adds the Plans folder and the site.dwg document, creates a BoxRecorder, and builds a MainWindow on a SessionRunner over a Rest client that logs in as demo/demo. cleanup does all of that in reverse. The anonymous namespace also holds keyboardTestRow, which finds the first exact display-role match anywhere in a tree. The main-window test does the same dance with its own helpers, for example its own routine that types a login and waits for the dialog to finish. So the boilerplate lives in several places at once.

The shared support header now offers a WindowFixture. It owns the home directory, the HOME override, the fake service with the default project, the box recorder and a makeWindow factory. It also offers a treeRow lookup. I'll move this test onto it rather than write yet another local base class. The fixture already captures what every GUI test needs, and keeping one copy means a fix to HOME handling or the session wiring reaches every test. I'll drop initTestCase entirely. That relies on the fixture enabling test mode and restoring HOME itself, which I still need to confirm in its implementation.

init now builds the fixture and takes m_home from fixture->home. It creates zqinbox and zqnotes.txt there as before, then adds only what this test needs beyond the default: folder 10 "Plans" under project 1 and the site.dwg document. I no longer call setProjects. The test still expects "Alpha" in the remote tree and "Alpha/Plans" in the recorded request, so I must check that the fixture seeds project 1 "Alpha" for the "demo" login. If it does not, every test here breaks in a way that looks unrelated. The window comes from makeWindow, which probably builds the same SessionRunner and Rest pair.

Teardown order matters most. The window still goes first. Then JobQueue::waitForAll runs while the fake service is alive, so background requests have something to answer them. The check that no message box appeared reads fixture->boxes before the fixture is destroyed. Only then does the fixture reset, taking the service, the recorder, HOME and the temporary directory with it. If I reset the fixture before waiting on the queue, a pending request could hit a dead server. If I reset it before the box check, it would read a destroyed recorder.

Every remaining use of the old pieces changes with it. keyboardTestRow becomes treeRow, assuming the shared version has the same semantics: exact, recursive, first match, invalid index when absent. The F5 test updates documents through m_fixture->service. The login dialog in the tab-order test takes its URL from fixture->service.baseUrl(). Includes for rest.h, sessionrunner.h, fakeservice.h, recorders.h, QStandardPaths and QTemporaryDir go away, and guifixture.h takes their place. The local keyboardTestKey and keyboardTestDrop helpers stay, because they are specific to this test.

No new test is needed. The existing cases already pin down the behaviour. The upload and download requests must still carry "Folder10", "Alpha/Plans", "1" and the home-relative paths. F5 must still pick up the size change and survey.pdf. The tab-order data must still pass for the main window, login and about. If they all pass unchanged, and cleanup still finds no stray message boxes, the fixture is a faithful replacement.